Several output writers each keep their own copy of the printf-into-a-string helper and of the buffered-output flush, with the 64 KiB threshold spelled three different ways. I want one shared definition of each so that every writer behaves the same and a fix only has to land once.

Format is defined twice, in the text writer and in the HTML writer. Both copies are identical: vsnprintf into a 512-byte stack buffer, so output is cut at 511 characters. Only the text writer's copy carries the MinGW gnu_printf comment. Flushing is copied more often. The text and JSON writers each declare a private FLUSH_SIZE of 1 << 16 and a member Flush that fwrites the buffer once it holds at least nAbove bytes and is not empty. A third writer passes a bare 1 << 16. The text file also has a free Flush that uses fputs at the same threshold. fputs stops at an embedded NUL, so that path can quietly drop bytes that the fwrite path keeps.

I'll declare Format, with its format attributes, in the shared header next to AppendPrintable and ForEachStringPiece, and keep the 511-character limit documented there. I'll add a kFlushSize constant and FlushAbove(sOut, pOut, nAbove) with a default of kFlushSize. Each writer keeps a one-line Flush member that forwards to FlushAbove, so existing call sites and the Flush(0) in the destructors barely change. Keeping the attribute on the shared declaration means every caller still gets format checking, including the gnu_printf variant on MinGW. FlushAbove must use fwrite and must not write an empty buffer when nAbove is 0.

The remaining callers of the old free Flush in the text file, probably in WriteText, need to move to FlushAbove, and the matching definitions go into the shared source file. A test should check that FlushAbove leaves a buffer shorter than nAbove untouched, writes and clears one at or over nAbove, and with 0 writes whatever it holds, embedded NUL bytes included. It should also check that Format still truncates at 511 characters.